Aggregate propagation does more work than it should and finds consequences later than it could. When an aggregate element is defined only by a single rule of the form "e :- b.", the aggregate reacts to e only after e itself is derived from b, one step late. Every decided non-aggregate atom also goes through the aggregate update path even when no propagated function uses it. A function whose aggregate atoms already match their verdicts keeps being recounted for no gain. Propagation should be earlier and cheaper, and the answer sets must stay the same.

Today the occurrence lists (occurrenceStart, occurrenceFunction, occurrenceValue) are indexed by each element's own atom, and aggregateElementAtom stores e.atom directly. isElement only asks whether aggregateOccurrences[atom] is non-empty. On the model generator side, propagateFalse, propagateMustBeTrue and propagateTrue call updateAggregatesOfAtom for every atom that is not an aggregate atom. So an element e whose only rule is "e :- b." changes the function's counts only once rule propagation has made e true or false, even though its value is fixed the moment b is decided. Meanwhile atoms with no occurrences pay for a call that finds nothing.

My plan is to index each element's occurrences under the atom it follows: b when e's only rule is "e :- b.", and otherwise e itself. I build the lists with a count pass, a prefix sum and a fill pass, because several elements can now land on one atom, including an atom that is also an element in its own right. aggregateElementAtom stores the followed atom as well, so that explanations name the literal that actually moved the counts. I could instead keep the index under e and also copy the entries under b, but then one decision would count the same element twice. isElement must also answer true for a followed atom, and checking occurrenceStart does that. The check guards the index with atom + 1 < occurrenceStart.size(), since the array has entries only for the atoms that aggregateOccurrences covers.

The caller filter is a cheap query that reports whether an atom has occurrences. propagateFalse and propagateMustBeTrue skip the update when it reports none. propagateTrue still calls the update for aggregate atoms. Separately, each FUNCTION_STATE gets a flag that is set once every aggregate atom of the function already holds the value its verdict gives it. Deciding more elements only narrows the value's range, so the verdicts cannot change. Updates for that function can then be passed by, and its counts stop following the elements. A backjump past the level that set the flag has to clear it and restore the values the trail recorded, and I still need to check that path carefully. checkAggregateAtom gains an out parameter that tells propagateAggregate whether the atom is settled.

Tests should compare answer sets with and without "e :- b." elements, including elements that share a followed atom, an atom that is both element and followed atom, and rules with extra body literals that must not be followed. They should cover #count, #sum, #times and #max/#min. They should also backjump across the level where a function settled and check that its counts and verdicts come back correct.